Opening a goods-receipt document from the stock document list does nothing today. Every other document type opens its contents. Clicking a goods receipt should open its contents, starting on the first page, so users can actually view and work with receipts.

Right now TmdlDocList::OpenDocument returns early when FDocType is DocTypeGoodsReceipt. A comment there says the contents will open once they exist. All other types go through mdlDocInside: set the doc type, OpenDoc(IDKey), Show. The receipt contents screen, mdlInvoice01Data, is now available, so that early return is the only thing stopping receipts from opening. I'm wiring the same entry point to use that screen the same way the other types use mdlDocInside.

I could try routing receipts through mdlDocInside with SetDocType. But receipts have their own data module with pages, so they get a separate branch. That branch opens the document, calls ShowPage(0) so it always starts on the first page even if an earlier receipt left it on another page, then shows it and returns. I still need to check that OpenDoc in the new module accepts the same IDKey the list passes. A test should pin two things: clicking a receipt opens that document on page 0, and other types still go through mdlDocInside.